A fairness check of a skill test without a d20, such as the seeded one whose first grade is "Amazing Success", still reports a "Critical Failure" outcome, though it can never happen there. An outcome with no chance that never came up should be left out of the chi-square test, so the last grade reported is "Failing". A check with a d20, such as "d20 skill 14", must still end with "Critical Failure". This keeps labels and degrees of freedom honest.

TestCounts already handles an outcome that came up with no chance at all: the statistic becomes infinite and the p-value 0. It does nothing special for an outcome that has no chance and did not come up. Such a bin expects 0 and is probably folded into a neighbour by the rule that merges bins expecting too little. That would put "Critical Failure" into a merged label after "Failing" for a skill test without a d20, and it would add a meaningless outcome to what the user reads. I want these outcomes dropped before any merging. They add nothing to the statistic, and keeping them only distorts labels and possibly the degree count.

The edge that matters is the difference between the two zero-chance cases. An impossible outcome that did show up must still give p = 0. Only observed 0 together with chance 0 is removed. An outcome with a tiny but real chance and no hits must still be merged as before. The comment on TestCounts in the header needs to say this, with «Critical Failure» without a d20 as the example.

In the chi-square test I append a "never" outcome with 0 count and 0 chance to the merging case. The result should still be two bins, "a..c" and "d", with degrees still 1. In the fairness test I check that the seeded skill check without a d20 ends its grade bins with "Failing". I also check that "d20 skill 14" over 2000 samples ends with "Critical Failure", so the d20 case keeps that outcome.